The byte-order helpers can only read numbers stored least significant byte first. Formats that store multi-byte fields most significant byte first have to assemble them by hand. A matching reader for big-endian numbers of 1 to 8 bytes is wanted, so both byte orders can be read the same way.

Today the header has only ReadLittleEndian. It walks the ACount bytes from the last to the first, shifting each into a UInt64, and its opening comment describes the file as little-endian only. Any code that parses big-endian fields has to write its own shifts. I want a big-endian counterpart that takes the same arguments: a Byte pointer and a count from 1 to 8. I could reverse the bytes into a buffer and call ReadLittleEndian, but that needs a copy for no gain. The same loop run forward, from index 0 up to ACount, is clearer and mirrors the existing function. I also need to reword the header comment so it covers both byte orders.

The edge cases are the bounds. With a count of 1, both readers must give the same result. With a count of 8, the UInt64 is filled exactly. A count above 8 would push the high bytes out, so it stays outside the stated contract. A test should check that the bytes 0x12 0x34 read as 0x1234 big-endian and as 0x3412 little-endian, that a single byte reads the same either way, and that a full 8-byte value comes out right. Any places that now assemble big-endian fields by hand probably should switch to the new reader, and they still need a look.